When a new plugin editor opens, the normalise and auto-pitch switches in each sample slot's header do not reflect that slot's settings. The editor is told the flags but ignores them. The switches should show the stored state, and setting them this way must not reload any sample.

Right now the editor's setSampleToggles takes a slot index and two flags and does nothing with them. Its comment says the slot headers have no switches yet. The headers in scalable.sampleWindow do have normaliseToggle and autoPitchToggle, though, so a freshly built editor shows them in their default state whatever the processor's sample1 and sample2 flags say. I'll pick fileManagement1 or fileManagement2 by slot and return early for any index other than 1 or 2. Then I'll set both toggles with dontSendNotification. If the call notified, the toggles' click handling would probably treat it as a user change and reload the sample, which defeats the purpose of simply reflecting state.

The test in the editor-creation suite should set normalisation on slot one and repitching on slot two, create the editor, and check all four toggle states. That catches a swapped flag or a swapped slot. It should also check that slot one's row still holds the same file, as a proxy for nothing having reloaded. Afterwards it resets both flags so later checks in the same test start clean.